When a typed tone is not in the tone list, the error message is a fixed Chinese string assembled by concatenation. Users running the program in another language cannot get it translated. It should be translatable like the other setup and link messages are becoming, with the typed text still quoted in it.

Right now ToneFromTyped builds its refusal by gluing the trimmed input between two hard-coded Chinese fragments. It does this when the text matches no option and the caller passed an error pointer. Split fragments like these cannot go through the translation lookup as one unit. A translator also cannot move the quoted value within the sentence. The frequency parser is getting the same treatment under the "Setup" context, so I'll follow that pattern. I'll turn the message into one source string with a %1 placeholder and look it up with TrText("Setup", …). Then I'll fill in the trimmed value with ArgText. That means including profile/translate.h here.

I keep the text the same as the current output, so a Chinese build should read exactly as before. The string is long, so I'll split it across adjacent literals. Those join at compile time and still form one key. I'm assuming ArgText accepts a string_view argument, since trimmed is a view. That needs a check. A test should confirm that an unknown tone still yields nullopt, that the message contains the quoted input, and that a null error pointer is still tolerated.